Emulated keyboard input goes wrong when the host hands over a key together with its release, or several keys at once. This happens when a program types into the window, when the host is busy, or when keys come through the control port. A resident keyboard handler that reads port 60h, does its work and then chains to the BIOS can find that the next byte has already taken the place of the one it read. The BIOS then misses or mis-handles the key.

The ROM's INT 09h also cannot tell whether the byte it read is the press of a key the host already stored in the BIOS buffer, which it should leave alone. Keys should reach both the handler and the BIOS intact, at a pace close to a real keyboard's.

Today ReadData holds a key's byte at the head of the queue until the BIOS acknowledges it or kKeyboardByteMicroseconds (1000 µs) of machine time pass. That models a keyboard's 11-bit byte time. It fits a real keyboard, which sends a key's release a keystroke later. It does not fit the host, which often queues press and release, or several keys, back to back. A handler that works longer than a millisecond before chaining loses its byte. I am replacing the constant with kKeystrokeMicroseconds at 20000. That is longer than a resident handler's work and still shorter than the fastest key repeat of 33 ms, so a program polling port 60h still sees repeats at their rate. The header comment and the test's tick figures (30000 today) need to follow the new constant.

Separately, the host can store a typed key in the BIOS buffer itself. The ROM will ask through a new port read (StoredKeyPortRead, port B4h) whether the byte its last 60h read gave is such a key. I carry a stored_by_host flag on each Entry, set through EnqueueTypedKeyByte's new parameter, which InjectKeyboardKey passes. Keying the flag to the last read, rather than to the queue head, keeps it right however often or late the byte is re-read. So I track output_stored_by_host_ for the byte sitting at port 60h and read_stored_by_host_ for what the last read returned. A latched or repeated read copies the output flag, a fresh placement sets both, and ClearQueues resets both to false.

Tests should pin the new latch bounds: still latched one tick short of a keystroke, released at exactly a keystroke. They should also check that the flag is true only for host-stored presses, holds across repeated and late reads, and is false for any byte placed after.